The SNMP access header offers no way to learn where the setup log lives or what debug switches the install's INI file sets. Callers beside the agent need the setup log path, resolved under the root, and the KTA DebugBits value, defaulting to 0 when absent.

Today the header ends with the SNMP calls, probeSnmpAgent and getSnmpValue. Nothing there tells a caller where the setup log sits or how to read the debug switches from the install INI. I want two plain accessors declared next to them. The first is getSetupLogPath, which forms the root-relative path of dtxsetup.log under /var/spool/daltrix/ktagent/log once through OsUtil::underRoot and keeps it in a function-local static string, so the returned char pointer stays valid for the whole process. The second is getDebugBits, which builds ktagent.ini under OsUtil::getInstallDir and reads DebugBits from section KTA with GetPrivateProfileInt, falling back to 0.

I read the INI on every call rather than caching it, so an edited file takes effect without a restart. The path, by contrast, is fixed once per process, because the root does not change while it runs. The constants belong with the other inventory constants, and the implementation file needs the paths, profile and root includes. The header comment should say plainly that the agent itself does not call these. Tests should pin three things. The path must be the fixed path prefixed by the root, and the same pointer must come back on repeated calls. getDebugBits must return 0 when the file or the key is missing, and it must pick up an edited value between calls.